In the StrToExt fuzz harness, the reference-result struct is named TReferenceRead. That T prefix does not match the project's other naming and makes the harness read differently from the code around it. It should be renamed to a plain, prefix-free name, with no change in behaviour.

The fuzz target compares StrToExt and StrToExtFailed against a hand-written reference parser, ReferenceStrToExt. That parser returns a small struct holding a long double value and an error flag. The struct is called TReferenceRead, and the T prefix looks like a leftover type-naming habit. Nearby helpers such as ReferenceInteger, and the rest of this file, use plain names. I want to drop the prefix so the reference type reads like the other reference helpers.

This is a pure rename, with no change to fields or logic. I have to update three places: the struct definition, the return type and local variable in ReferenceStrToExt, and the `expected` declaration in LLVMFuzzerTestOneInput. The comparison against `failed` and the Close check keep working as before. I still need to search the project for any other use of TReferenceRead, in case another harness shares it. A successful build is the real check, and the fuzzer's behaviour should not change.